Several of the command-line tool's subcommand sources each keep their own file-local program-name constant under the same name, and the station command keeps a file-local stop signal under a generic name. When these sources are compiled together in one translation unit, the identical names collide and the build fails. The goal is for them to coexist without changing any message the tool prints.

The report command keeps a constant PROGRAM, "kestrune-cli report", in an anonymous namespace inside kestrune::cli. It prefixes every stderr message with it: the cannot open or read a record line, each line of the skipped note, and the cannot write the report line. The info, ports, service and station commands each define their own PROGRAM in the same namespace and the same kind of anonymous block. An anonymous namespace only keeps a name private to its translation unit. So when the files are merged, probably by a unity or jumbo build, they all declare the same kestrune::cli::(anonymous)::PROGRAM and the build fails. Station's g_stop is generic enough to clash the same way. I could wrap each file in its own named namespace, but that touches every use and every declaration around them. Giving each constant a name tied to its command is the smallest fix that still works, so report's becomes REPORT_PROGRAM.

The string values must stay exactly as they are, so every prefix the user sees is unchanged. Some fprintf calls get longer with the new name and need to be rewrapped to stay within the line width. Other file-local names that repeat across commands probably need a look too. A test should build the command sources together in one unit and confirm that each error still begins with its own "kestrune-cli <command>:" prefix.